The band parameters' layout and the "Band %d Type" item list are currently spelled out in several places. The table defines the params with bare offsets 0 to 7 and an inline list of item names. The curve editor keeps its own offset constants and its own item-to-filter mapping. The tests compute offsets as kBand1X - kBand1Enabled. If someone reorders a band parameter or a type item, these copies can silently disagree. Then the audio chain and the drawn curve could treat the same item as different filters. I want one shared definition of the band offsets, the type items and the item-to-filter mapping in the parameter header, used everywhere.

Today the header gives only kNumBands, kNumBandParams and bandParamIndex. The comment on bandParamIndex lists the offset order in prose. The parameter table passes literal offsets 0 to 7 and a literal item list with default item 2. The curve control defines private constants (kEnabled, kType, kFreq and so on) and a local EQCurveGeometry::bandTypeForItem, which maps items 0 to 4 through an array and falls back to kPeak. Nothing ties these together except matching numbers. So I will put the shared definitions in the header next to bandParamIndex.

The offsets become an enum, EBandParams. I add a static_assert against the generated EParams layout. It checks that Type and Slope sit at their offsets from Band 1 Enabled, that Band 2 starts kNumBandParams later, and that Slope is the last offset. That catches a reordering at compile time. The type items become a second enum, with a constexpr std::array of names. The names have to live beside the enum, so the header now includes <array>. It also includes toolkit/BiquadDesign.h, because the mapping returns EQBandType.

I write bandTypeForItem as a constexpr switch on the named items rather than an indexed array. That way the mapping reads by name, and Bell, like any item outside the list, falls to kPeak as before. I also add isPassItem for High Pass and Low Pass, since those use a slope instead of gain and Q. The editor and probably the DSP side can share that test. The curve's local mapping and offset constants go away. readBand and the tests switch to the named offsets, and the default type becomes kBandItemBell. The table's InitEnum call needs a literal list, so it indexes the array and carries its own static_assert that there are five items.

A test should check bandTypeForItem for every item, and for -1 and kNumBandTypeItems, which must give kPeak. It should also check that isPassItem is true only for the two pass items.